Reading the parameter count out of a decorated name is too slow when a whole library's symbol table goes through it. Every name pays for a general prefix comparison and a full general-number parse, even though stdcall counts are almost always plain decimal digits. I want this faster, with the result exactly the same as today for every input. That includes blanks, signs, "$" or "%" in the count, and digit runs too long for 64 bits.

Right now ParamCountFromName checks for a leading "_" through StartsWith, which uses a general compare. That compare probably ends up calling memcmp for every name. It then finds the last "@" and hands everything after it to ParseNumber, dividing the result by 4. Two cheap fixes fit. The underscore check becomes a direct first-byte test, and StartsWith itself switches to string_view::starts_with, which other callers in the file benefit from too. When the count text begins with a digit, I read the decimal digits in place into an unsigned 64-bit value and stop at the first non-digit. Letting it overflow matches the wrapping ParseNumber does. Anything else, such as a leading blank, a sign, "$" or "%", still goes to ParseNumber, so the unusual forms keep the general rules without my reimplementing them.

The risk is a fast path that quietly disagrees with ParseNumber, for example on "9a", "0$", trailing junk, or huge digit runs. The test should therefore treat ParseNumber(count) / 4 as the reference, not hand-picked expectations. It builds every count text of up to five characters from an alphabet covering digits, "@", blank, signs, "$", "%" and letters. For each text it checks "_Proc@" against the reference and checks that "Proc@" without the underscore gives 0. A separate case covers a digit run far beyond 64 bits. The division must keep truncating towards zero.